When a songbook PDF build is stopped while pdflatex is running, pdflatex and whatever it started are ended, but any PDF it had already begun writing stays on disk. That file is cut off partway through and no viewer can open it, yet it sits where the finished songbook belongs and looks like a result. A stopped build should leave no half-written PDF behind, and the progress output should say that it was removed. An older PDF that pdflatex never touched during the stopped run must be kept as it is.

Today RunPdflatex hands the command to RunProgram with the stop flag. When the run reports it was stopped, the function emits kStopped and returns a Stopped failure right away. Nothing looks at the output PDF on that path. pdflatex writes the PDF page by page, so a stop in mid-run can leave a truncated file under the book's name. The existing test only checks that the script is killed, that the last progress line is "Stopped", and that the script's later "touch finished" never happens.

The function already decides whether pdflatex produced a new PDF. That is how the "wrote no PDF" failure happens even with exit status zero. It probably uses an existed flag, a timestamp taken before the run, and the modified and sameTime helpers. I want to reuse that same check in the stopped branch instead of deleting the PDF unconditionally. Deleting unconditionally would destroy a good PDF from an earlier build whenever the user cancels before pdflatex reaches the output stage, which is exactly the case that should stay untouched. So the rule is this: if the PDF now exists and is not the same file with the same time as before, remove it. Only if std::remove succeeds do I print "The unfinished PDF <quoted name> is removed.", and that line goes before kStopped, so "Stopped" stays last. If removal fails, I stay silent rather than claim something false. Timestamp granularity matters here: a run that rewrites the file within the same time tick could be judged unchanged. I accept that because the existing success check already relies on the same comparison.

The test needs both branches. I'll loop over a script that does nothing but sleep, and one that first writes a partial "%PDF-1.5 half" into book.pdf and then sleeps. Before each run, book.pdf is seeded with "an old PDF". In the writing case, book.pdf must be gone and the second-to-last line must be the removal message. In the quiet case, the old content must be intact. Each pass gets its own TempDir so state doesn't leak between them. The 300 ms delay before stopping should give the script time to write.

Higher up, the songbook generation test with the large benchmark book can then assert that cancelling during pdflatex ends with the removal message followed by "Stopped", and that no bench.pdf remains. The progress dialog needs no change, since it just shows the lines it receives.